Today a square tray icon always receives pictures at all three preset cell sizes (16, 22, 44), and the host picks among them. An XEmbed tray paints at whatever size it gives the icon, which may match none of those, so the picture gets scaled. Where the host says the exact size, the picture should be drawn at that size so it reads cleanly.

Right now `render` returns one natural picture for the Strip shape. For a square cell it loops over `cellSizes` and calls `renderCell` for each entry. Some hosts, like the XEmbed tray, show the cell at one known size that a first paint reports, so drawing at the presets is a waste there and gives a scaled, blurry result. I'm adding an optional `cellPixels` to `render`, defaulting to none so existing callers keep the old behaviour. When it is set and positive, I return a single `renderCell` at that size. A zero or negative value falls back to the full set. Strip still goes first and ignores the value.

The size comes from a new virtual `cellPixels()` on `StatusItem`, plus a `cellPixelsChanged` signal so pictures get redrawn when the size changes. `TrayFollowingStatusItem` forwards both. Its `follow()` emits `cellPixelsChanged` only when the shape stayed the same, because `shapeChanged` already causes a redraw. The caller that renders probably needs to pass the item's `cellPixels()` and listen for the new signal. That still needs a look. Tests using the rig item with `setCellPixels` should check that exactly one image comes back at that size, that all three come back when the value is unset, and that the Strip shape still yields the natural picture.